The password entry dialog opens as an ordinary resizable window, unlike the fixed-size, title-bar-only look of the paragraph dialogs. The password, change-password, backup and message-box dialogs should all share that fixed, non-resizable chrome, so the application's dialogs look and behave consistently.

Today frmPass constructs its base with a bare QDialog(parent). That gives it the platform's default window flags: it can be resized and can show whatever buttons the window manager adds by default. ParagraphDialogBase already spells out Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint inline. The cause is simply that each dialog chooses its own flags, or none at all.

I could copy that flag expression into frmPass, but frmBack, frmChng and the message boxes in QtInteraction need the same thing. Copying it four times invites drift. So I am putting it once in a shared header as FixedDialogFlags and passing it to the QDialog constructor here. The paragraph dialogs and the other dialogs use the same constant. Nothing else in frmPass should change: the title, the object name and m_open stay as they are. A test should check that a constructed frmPass reports exactly those window flags.